Computing the pressure curve runs at baseline x86-64 speed even on machines with wider vector units. The per-sample loop that evaluates the polynomial by Horner's rule could use those units, but the build only targets the lowest common instruction set. We want faster curve generation on newer processors, while older processors still run the same binary and the computed values stay arithmetically the same.

PressureCurve samples kCurveIntervals + 1 points; it calls Terms once up front, and for each frequency it goes through Modes and WaveNumber before running Horner's rule over the samples. All of this is built for the default x86-64 target, so the compiler can't use AVX2 or FMA-width vectors in that inner loop. Raising the global -march would break older machines. A hand-written runtime dispatcher would duplicate the function. GCC's target_clones attribute does the job with one source: it builds an "arch=x86-64-v3" variant and a "default" one and picks between them at load time through an ifunc. The attribute belongs only on PressureCurve, because that is where the hot loop lives.

There is a catch. Modes and WaveNumber are ordinary out-of-line functions, so the clone would still call the baseline versions of them and gain nothing there. Marking them [[gnu::always_inline]] inline puts their bodies inside each clone, so they are compiled with that clone's ISA. WaveNumber treats undamped roots by taking Im z as -0.0. That sign handling has to survive the move, so I need to check that the flags don't allow -ffast-math-style contraction or changes to signed zeros. FMA contraction under v3 could shift the last bits of results. If bit-exact output matters, -ffp-contract=off probably needs a look. A test should compare PressureCurve output from both clones, for example by running the suite under a CPU that lacks v3 and under one that has it, and should cover undamped parameter sets where the -0 case applies.